The main-parameter sheet keeps its own copies of the instrument's register addresses and request tag numbers. Other sheets keep their own copies as well, and some of the same numbers appear in several of them. The sheet also reaches directly into the link's timer, step pointer, write-pending flag and spare inquiry buffers. It tells the rest of the window about events through optional callbacks, and if nobody sets one, nothing happens and nothing warns. I want register numbers and tags defined once and shared. I want the sheet to drive the link only through its interface, and I want its notifications to be explicit. This should keep the sheets consistent and make them testable inside the real window.

Today the sheet declares its own constants for the logical number (516), device number (520), port speeds (524, 542), port-2 mode (540), the main block at 512 and the display lines at 1024. It also declares the 17- and 10-word block sizes and plain integer tags: 3, 5, 18, 19, and a bare 2 for the version probe. The display sheet declares 1024 and tags 18 and 19 again, and the current-outputs sheet has its own set. If one register moves and only one copy is updated, a write goes to the wrong place without any error. I want a single registers header with named addresses and block sizes. I want tags as a typed enumeration, so that a request's purpose has a name rather than a number. The window's dispatch probably keys on those names too. The enum values likely keep the old numbers, but that needs checking against the dispatch.

The second problem is coupling to the link's internals. armRunner sets StepInquiry, changes the interval on TimerSetAuto and starts it. logicalNumberForNextStep stops that timer directly. BitBtnMainParamClick sets WritePending, and BitBtnSaveNumDevClick borrows InqNumDevWrite from the link. I plan to go through the link's runner object instead, with setStep, setInterval, resume, stop and setWritePending, and to read the current inquiry through an accessor. The device-number inquiry becomes the sheet's own member. That fits, because its Values points at numDevWords_, which the sheet already owns, so both belong in the same place. The display sheet's multi-write inquiry moves the same way.

Third, the cross-sheet hooks are std::function members, and each call is guarded by a null check. These are clearDisplaySettings, showBrightness, setLogicalNumber, followPortSpeed and services_.enableCalibControls. I considered making those callbacks required. Signals fit better: the sheet is a QWidget already, and the display sheet is moving its read request to a signal too. So the sheet will emit displaySettingsCleared, brightnessRead and mainReadStarted, and the window connects them. Following a new logical number or port speed is different. It is a command to the window, not a broadcast, so it goes through a shell interface on the services object. SheetServices becomes PageServices to match.

Re-enabling the read button should not depend on the window remembering to do it. The sheet will connect to the link itself. It re-enables BitBtnMainParam on answerComplete, and on exchangeEnded only when the outcome is TimedOut. The display sheet follows the same pattern with answerAccepted, but whether "complete" and "accepted" differ for this chain needs a look in the link.

Several edge cases must stay as they are. If SendInquiry fails, the click returns before marking a write pending or announcing the read. Otherwise the calibration controls would stay off with nothing outstanding to bring them back. The conversion-error path in logicalNumberForNextStep must still stop the runner before rethrowing, or the runner repeats the last step forever. ShowMainParam still falls back to the full block size when blockWords_ is unset. The port-2 mode and speed fields are still filled only for a full block that carries word 15. Brightness is now emitted whenever word 3 is present, with no listener check. The window has to connect that signal, or the display sheet loses the value.

The tests currently rebuild the dispatch table by hand and count callback invocations. They should run against the real window on the test doubles instead. They should pin down several things: the probe request and the tags that follow it, the choice between 10 and 17 words from the version byte, and the display sheet being cleared and given the brightness. They should check that the calibration controls go off when a read starts and that the window follows the logical number and port speed after a confirmed write. Finally, they should check that the read button comes back after a completed answer and after a timeout, and that a broken logical number halts the runner.